The card-insert window only refuses a damaged picture at staging when it is a JPEG cut short. A TIFF or BMP cut short, or a PNG that holds fewer rows than its header claims, should be refused the same way, with the same error text, and never reach the grid. The check should not freeze the window while it runs. An empty first file should not break the window either. Today its error on opening can leave the village chooser unready. It should report the error once, keep the first township's villages, and still stage the next file the clerk picks.

The current test for a broken picture writes one truncated JPEG as 1.jpg, opens the window, fills in the lot, clicks suiButton4, and expects a single error: "그림 파일이 손상되었습니다 (끝까지 읽을 수 없습니다): " followed by the path, with nothing staged. That pins down one format only. I want the same refusal for other ways a scan can be broken, so I am turning the test into a data-driven one. The rows are a JPEG, a TIFF and a BMP each cut short, plus a PNG claiming more rows than it has. All are written under the name 1.jpg, so the check has to go by content, not by extension. The shared bad-file helpers need truncatedTiff, truncatedBmp and lyingPng beside truncatedJpeg. The helper file is already being reshaped, with a directory-first TIFF builder and zlib for PNG chunks, and those builders probably back the new cases.

Decoding a whole large scan to prove it is complete takes time. If it runs on the GUI thread, the window stalls. I want the check to run beside the window's thread while events keep flowing. To pin that down without timing, I queue a zero-delay call on the window before the click, and it records how many errors have been shown. If the check blocks the GUI thread and then raises its box, the queued call runs afterwards and sees one error. If the event loop keeps being served while the check is under way, it sees zero. I use QTRY_VERIFY to wait until it has run, then compare with 0.

The preview of the picked file may already complain when the window opens, so I clear the recorded dialogs right after opening. Only the staging error is then counted. The exact error list also confirms that the error box appears once per refusal, not once from the worker and again from the caller.

The second case is an empty 1.jpg. Opening the window loads the first file and probably errors out partway through setup, before the region chooser is filled. That would leave the villages empty and make the next staging fail or record a blank village. The test expects exactly one error naming the file. It also expects township "가온읍", a non-empty village list with "중앙리" selected, and "2.JPG" as the second entry in the file list. Picking that entry with the mouse should put its name in imgname. After typing "12" into juso5 and clicking suiButton4, no message should appear and one staged row should follow, with "중앙리" in column 1 and the full path of 2.JPG in column 9.

In the window code, the broken-file error on open must no longer skip the rest of the setup, and the staging check must move off the GUI thread while waiting in a way that still serves events. The test file includes QTimer for the queued probe. I still need to check that the window cannot be closed or clicked twice in a way that stages during a pending check.